Reliable messages sometimes get silently dropped. The receiver keeps a short list of recently delivered reliable messages to skip repeats. The entries in that list can match for two different senders when their address, port and sequence number happen to add up to the same value. Then the second sender's message is thrown away as if it were a duplicate. Each sender's message should be recognised as distinct, so a genuinely new message is always delivered.

Today ProcessValid builds a single uint32_t fingerprint for a reliable message by adding the sender's IP address, port and sequence number. It checks that fingerprint with IsRecent against the m_RecentReliable deque before delivering, then records it with AddRecent, which drops the oldest entry once kRecentReliableMax is reached. Addition loses which part contributed what. 127.0.0.2 is numerically one more than 127.0.0.1, so two senders on neighbouring addresses with close ports or sequence numbers can produce the same sum. The later one's text is then never delivered. A better hash would only make collisions rarer. Since the list is small and scanned linearly anyway, I'll store the parts whole in a small struct with ip, port, channel and seq, and compare with an equality operator so std::find keeps working. Channel is 0 on this path; I'm keeping a field for it so the key can tell channels apart later.

The deque's element type changes, and IsRecent and AddRecent take the struct instead of the integer. The call site in ProcessValid changes with them, while the eviction logic stays the same. A test should send from two sockets, 127.0.0.1 and 127.0.0.2. It picks the second sequence number so the old sum would collide, and asserts that both texts are delivered, the second one last.